The Wine checks confirm that kestrova.exe talks to the rig, reads recorded clips and copes without a camera. They never look at how the exe presents itself. A build could lose its version information, or show Wine's generic icon in the title bar, and every check would still pass. I want the Wine run to also confirm two things. First, the exe's version resource must carry the project's version, both as numbers and as text, with the product named Kestrova. Second, the main window's title bar must show the program's own icon.

Today the harness starts kestrova.exe under Wine with COM1 on its own pseudo-terminal. It checks the simulated rig at 2.0 m, where it also asks window_probe for the client area and expects 640x240. It then checks the recorded clips and the no-camera case. Nothing inspects the exe's resources or its window icon, so a build without a version block or icon goes through unnoticed.

The version check fits window_probe. It can read any exe's version information with GetFileVersionInfoW and VerQueryValueW. I give it a "version <exe>" mode that prints the file and product version numbers, then the ProductName, FileVersion and ProductVersion strings of the first translation. In main I run it on "Z:" plus the exe path once COM1 is confirmed, with a 60-second limit, before checkSimulatedRig. It does not need a running window. The expected line is built from KESTROVA_VERSION: x.y.z.0 twice, then "Kestrova", then x.y.z twice, followed by a newline. The build therefore has to define KESTROVA_VERSION for this program and for the resource script, probably from the project version. If the probe fails, I print "unreadable" so the mismatch message stays readable.

The icon is harder. The obvious route is another window_probe mode using WM_GETICON or the class icon. Under Wine neither crosses processes, so a probe would see nothing whatever the exe does. What Wine does do is publish the class icon on the X window as _NET_WM_ICON. The harness is a native program, so it can open the X display directly. It walks the root's children, picks the one whose name is exactly "Kestrova", and reads _NET_WM_ICON as CARDINAL. Format-32 properties arrive as unsigned longs, so on 64-bit each value is masked to 32 bits. I match against 0xFF3CE03C, the opaque green of the marker drawn on the target, which Wine's default icon will not contain. The harness needs linking against X11.

Some edge cases need care. A null display yields false, which becomes a failure rather than a crash. XFetchName can fail and leave the name null, so the strcmp has to be guarded. Windows without the property, or with null data, are skipped. I only look at direct children of the root. If a reparenting window manager runs in this environment, the named window may sit lower in the tree, so that assumption needs a look. The check runs after the client-area probe, so the window is already mapped by then.

On the exe side, the window class must load icon 1 through LoadIconW. The non-Windows shim needs a matching LoadIconW that returns a placeholder for resource 1 of a module and fails otherwise, as its LoadCursorW does. There the desktop entry supplies the icon. The exe also needs a resource script with the icon and a VERSIONINFO block, which I still have to check in the build.

The test should pin down the exact version line, numbers and strings together. It should also fail the simulated-rig check, with a message naming the missing icon, when the green pixel is absent.